When a parameterized case in the refused-source and deferred-search checker tests fails, gtest shows the row as an unreadable dump of raw bytes. A failure message should instead name the scenario that failed, so that a broken row is quick to find.

RefusedSource and DeferredSearch take their parameters from the RefusalRow and DeferredRow structs. Each struct has a name field and a detail field, both const char*. DeferredRow also has an int polls. gtest has no printer for these structs, so when an assertion fails in a TEST_P, or a row is reported, it falls back to printing the object's bytes. That output tells a reader nothing about which scenario broke.

The usual fix is to give gtest a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it. Printing only row.name keeps the output short and matches how the rows identify themselves. Adding detail or polls would clutter the output. A custom name generator on the INSTANTIATE call would only rename the tests, and the assertion output would still show raw bytes. I should check that name is never null and that it probably reads well as plain text.